A binary property list from the network with a UTF-16 string holding U+0000 passes the binding's check. The library's string getter then asserts on it and the whole process ends. Such a list should be refused before the library sees it, and a name with ordinary UTF-16 text should still pass.

The walk's Payload function accepts a UTF-16 string (marker kind 0x6) once its count fits in half the remaining bytes. It charges three bytes per character and never looks at the code units. The library converts U+0000 into UTF-8 text whose length disagrees with its first zero byte, and plist_get_string_val asserts on that. I'll reject the object in Payload when any two-byte unit is zero, so the verdict becomes PLIST_BIN_MALFORMED and the library gets nothing. Refusing inside Payload keeps the rule next to the other per-object checks, and it needs no new verdict.

This test file gets two cases built with Utf16Name. The units 'a', 0, 'b' must come back MALFORMED. The units 'a', 0x4E2D, 'b' must stay OK, which shows that a zero high byte alone, or a non-ASCII character, is not refused. The verdict comment should mention this case, and the fuzzer should read every string through the getter.